The exam types module still holds its own table of seconds allowed per part, but the exam timer is what actually owns the time allowed. Two copies of the time rules can drift apart. Remove the duplicate from the exam types, so that the timer alone answers "how long for this part". Its tests should stop checking time limits.

Today ExamTypes::timeLimit returns seconds per part. It gives 10800 when the type equals KDHleanGB or KDHDMAIC, 5400 when the type starts with "KDH_SM", and 14400 for every other type. The header comment lists "time allowed" among the things an exam type decides. ExamTimerRules::timeAllowed is meant to own that rule, so this function is a second copy. I could have timeLimit forward to the timer, but that keeps two entry points and a dependency the module does not need. I would rather delete it and point the header comment at ExamTimerRules::timeAllowed.

The comment matters here because the module's convention names the test each rule uses: prefix, equality or exact. The timer's version has to keep the same tests, especially the case-sensitive "KDH_SM" prefix against the equality checks. Otherwise identifiers that differ only in case would get different times. I still need to check that timeAllowed matches these tests and that no caller is left using timeLimit. The section heading becomes just "parts". In the attributes_data test I drop the limit column and its values. The time values themselves should be pinned in the timer's tests instead.